Three gaps show up in the comparison and its test helpers. On a fibre only a few pulse lengths long, the comparison can miss a real loss or break, or can judge a step against a noise level that the step itself inflates. When NEW's detector puts a new loss a few pulse lengths away from the actual step, its size and place come out wrong. The test helpers read and write SOR levels as if every file used a scale factor of 1000, and their per-sample noise estimate lets a noisy floor bleed into the quiet trace just before it. Fix all three and pin each down with tests.

The helper's local noise estimate takes the spread of first differences in blocks of 256 samples and divides it by the square root of two. With only one grid of blocks, a quiet trace that falls into a floor thirty times noisier partway through a block gets the floor's noise for its last samples. That throws off any test that adds "fresh noise of the trace's own size" near the fibre end. I want the helper to also measure on a second grid shifted half a block and keep the quieter of the two estimates. The test builds that case: a quiet trace that drops to a floor of about 1.5 dB noise from sample 1100. It expects the estimate at 1090 to stay under 0.1 and the estimate deep in the floor, at 1400, to come out near 1.5.

The SOR helpers take every point as 0.001 dB. The trace reader, though, probably applies the DataPts scale factor divided by 1000, and some writers use 1470. Under the current helpers, a loss written into such a file is not the loss the analysis reads back. sorLevels should apply the factor, withSorLevels should write on the same scale, and a lowestSorLevel helper should report the floor that the largest point value, 65535, can hold, so that withSorLevels clamps there. To test this, I patch the factor in a baseline to 1470 by locating the last "DataPts" block and stepping past the id, its terminator, the point count, the factor count and the second count. The test first asserts that the factor there was 1000, checks that the lowest level is −65535 × 0.00147, lowers the levels from sample 5000 by 0.5 dB, and checks that adaptive analysis sees a 0.5 dB drop at 6000 and nothing at 4000, both within 0.002.

On the comparison side, a fibre that is only a few pulses long leaves little room for the difference's windows. In Difference, a step needs `window_` used samples on each side, and at least a quarter window. A real step can fill so much of the stretch that it raises many of the steps the spread is measured from, so it ends up judged against its own size. I plan to split the window search out as windowsBetween so the window bounds can be reused, to cache every place's step once in stepsAt_ (the spread, the step search and the event changes all read them), and to set a step aside when it crowds a block. A step crowds a block when it raises more than a quarter of the block's steps, and it is set aside when those raised steps lie, by their median, three spreads of the rest away from the usual step. Windows probably also need to shrink to fit a short stretch. I still need to check how the per-event change code uses the cached steps, and that it measures a new event's step where the step is, not only at the distance the detector reported.

The tests have to cover each of these. One uses a synthetic SOR with 2 µs pulses and checks that both a 0.3 dB loss at sample 3000 and a break at 5500 are found within placeToleranceM. In the same test, three seeds of noise alone must give no change. To get exact control I add a HandMade builder: 1 m per sample, a slope with Gaussian noise, and a loss ramped in over one pulse. The launch event's zone ends one pulse in, the end event sits one pulse before the last sample, and a new event can optionally be placed in NEW's table.

With HandMade, one case puts NEW's event three pulses before a 0.3 dB step on a 12000-sample trace with a 100 m pulse. It expects exactly one newEvent, with a loss within 0.03 dB and a distance within 1.5 pulses of 6000. Another case uses a 520-sample trace with a 60 m pulse, about eight pulses long, and a step at 260. Over three seeds, the 0.3 dB step must come back as one change within 0.05 dB and 1.5 pulses, and the 0.0 dB case must give no change at all. That last case guards against setting steps aside so freely that noise alone starts to pass.

The agreement tool gets matching updates as well. It places changes only where they could be seen, counts traces with no such place as unseen rather than found, reports the misses for each file, adds --write to save each missed later measurement, and adds --cost, which times the comparison against one adaptive analysis of each trace.